The address book editor keeps the rules for entries inside its Qt handlers. Those rules are: naming an empty slot brings it into use with the code "0", renaming keeps the existing code, and clearing the name or the code takes the slot out of use. Because they live in the handlers, they can only be checked through the widgets. The code editor also decides whether it may open by looking at the name cell's text instead of the stored settings.

I want these rules to live in the model so a plain unit test can pin them down. The editor's behaviour should stay the same.

Today AddressBook does the entry bookkeeping itself. LeaveNameEditor clears the used flag when the text is empty. Otherwise, if the slot was not in use, it marks it used, zeroes Id with memset and sets IdLength to NewEntryCodeLength (1), so a new entry dials "0". Then it stores the name through StoreRecordText. LeaveCodeEditor clears the used flag when the entered code is empty, and otherwise calls StoreDtmfText. RedrawRow works out the name and code strings itself with RecordTextUtf8 and DtmfText, using QString along the way. OpenEditor refuses the code column when the name cell is empty, so the check reads the grid rather than the settings.

None of these rules depend on Qt, but the only way to exercise them now is through the widget. I plan to put them in a small model unit, model/AddressBookEntries, with four free functions over RadioSettings. NameAddressBookEntry sets or clears the name. SetAddressBookCode stores the code or takes the entry out of use. AddressBookCodeText gives the display text, empty when the slot is unused. AddressBookEntryNamed answers whether a slot is in use. The editor then turns what it typed into the std::string the model expects, calls the function, and redraws. The memset, the NewEntryCodeLength constant and the <cstring> include move out with the logic, and the model/DtmfDigits include gives way to the new header.

I considered adding methods to RadioSettings instead. Free functions in a separate model file keep the settings struct a plain data holder, and that matches how the other new model helpers, such as AssignKeyFunction, take the settings as an argument. Another option was to keep the empty-name check on the grid in OpenEditor. Asking the model is better, because the cell text is only a rendering of the settings and can lag behind them while an edit is in progress.

The editor still filters input before calling the model. NameEntry(..., NameCapacity).value and DtmfCodeEntry(..., AddrBookIdCapacity).value do the normalising, so the model receives text that is already bounded. I should check that NameAddressBookEntry still writes through StoreRecordText with NameCapacity, so short names are padded exactly as before.

Edge cases to keep straight. A name that is empty after filtering must mark the entry unused, not store an empty name. Renaming an entry that is already in use must not reset its code. A code that is empty after filtering must mark the entry unused. AddressBookCodeText must return an empty string for an unused entry even though Id still holds bytes, because RedrawRow previously blanked the code column when the slot was unused, and that display must not change. RedrawRow still reads the name directly through RecordTextUtf8, guarded by IsAddrBookEntryUsed. Rows are indexed from 1 up to AddrBookEntryCount, and the model functions take the same unsigned index.

The test should walk a single slot through its whole life. An untouched slot is not named. Naming it makes it named, with the code text "0". Setting "12#" and then renaming keeps "12#", and the stored name bytes read "Camp". Setting an empty code takes the slot out of use and blanks the code text. Renaming it and then setting an empty name takes it out of use again.